The end-to-end tests for signed insurer answers only pass because the scripted answer has its one accented letter replaced with a plain "E". With signing on, the test insurer also drops its WS-Addressing headers, because signed answers that carry them did not verify at the daemon. A real insurer sends accented UTF-8 text and signs its addressing headers. The signed-answer tests should use the real accented answer and check that the É arrives in code page 850, as the unsigned tests already do.

Today the signed-request test and the server-fault retry test push asciiAnswerV4() as the insurer's reply. That helper reads the v4 shortest-answer fixture and overwrites every 0x90 byte with 'E'. The signed test then checks only the first nine bytes of the output file, "46,0,002,". So nothing shows that a signed answer with non-ASCII content survives signing, verification and the UTF-8 to code page 850 conversion. The ASCII workaround and the test-insurer comment saying signed answers with addressing headers "do not verify at the daemon yet" point the same way: the signed path was never exercised on real content.

The insurer side is being fixed alongside. It gets a canonical context, signs after stripping the echoed Security header, and then runs soap_wsa_reply, so the addressing headers stay on and get signed. Once that holds, the workaround is no longer needed. I switch both tests to answerV4Utf8() and drop the asciiAnswerV4 import and helper. Keeping the helper "just in case" would only invite the workaround back.

The signed test should pin that the answer arrives intact. I keep the "46,0,002," prefix check and stream the whole answer on failure. I also assert that the output contains "R\x90SEAU", meaning the É came back as 0x90 in code page 850. The retry test only needs the accented reply, since it checks that the retry goes through, not the encoding. The checks that the input file is renamed to _nput.002 and that the insurer saw a signed body stay unchanged.